A clsMoveStock can be built without a database connection. The connection then has to be attached afterwards through a separate setter, and if a caller forgets, posting, undoing or closing orders runs without one. The connection should be required when the object is created, next to the working context, so that no stock mover ever exists without it.

Today clsMoveStock takes only the working context (Operador() or a ContextoTrabalho with a user code). Every caller that does real work then calls setAdoST with a pointer to the connection. The helpers show how loose this is. PostingPlant::Posta creates its own mover when none is passed, then sets the connection on whichever mover it has. Descreve sets it again, and the CloseOrder Linha helper sets it too. Several tests construct a mover and hand it to Posta, relying on Posta to attach the connection later. I want the connection passed by reference as the first constructor argument. A reference cannot be null, and the pointer setter only supports late and optional binding.

Every construction site in the tests changes to pass Db(), or the local connection c in Posta. The setAdoST calls in Posta, Descreve, the Linha helper and the inline ones in the CloseOrder and Rules tests are dropped. The class itself and any production callers probably need the same change, and I still need to check them. Behaviour and expected messages stay the same, so the existing assertions on MsgErroLinha and the snapshot diffs keep pinning it down.